When a user confirms resetting the notification timers in Settings, the dialog warns only English speakers that the timer restarts with a new focus phase. In Spanish, German, French, Ukrainian and Polish the text says just that the reminder intervals go back to their defaults. The running session is then cut short without warning. Every language should say what actually happens, so that users know their current countdown will be replaced before they agree to it.

In SettingsView::resetTimerDefaults the confirmation dialog's body text comes from L::t with one string per language. Only the .en entry has the second sentence, "The timer restarts with a new focus phase." The .es, .de, .fr, .uk and .pl entries stop after the sentence about intervals going back to default values. The comment above says the English text tells what really happens, and that quietly admits the other languages do not. The fix is to append a translated second sentence to each of those five strings and reword the comment so it covers every language.

I keep each translation as two adjacent string literals. The first sentence stays exactly as it is and ends with a trailing space, and the second sentence follows on a new line. That way the sentence already translated is untouched, the lines stay short, and the compiler joins the pieces. The trailing space needs care, because dropping it would run the two sentences together. The wording should match the terms the app already uses. For "timer" that means "temporizador", "Timer", "minuteur", "таймер" and "Timer". For "focus" that means "concentración", "Fokusphase", "concentration", "фокусування" and "skupienia". The Spanish, German, French and Polish versions mirror "restarts with a new focus phase", and Ukrainian uses "почне нову фазу фокусування".

The title, the buttons and the English text stay the same, and nothing about the reset behaviour changes. A useful test would switch the app to each language, open this dialog and check that the text holds two sentences, one of them about restarting the focus phase. It should also check that no language falls back to the single-sentence wording.